Loops that read or write elements of one-dimensional Long arrays, and that push variables as ByRef arguments, run noticeably slower than they should in the interpreter. Every such array access goes through the full generic element path even in the most common case: an Integer or Long subscript that is in range, with a Variant destination on read or a Long source on store. Likewise, a numeric variable passed by reference cannot reuse a popped stack cell. Tight numeric loops are what users benchmark, so these common cases should be faster while behaving exactly as before.

Today OP_AREAD1 and OP_ASTORE1 always fall into the generic op_array1 body. That body works out the element cell or raw pointer plus a raw type and then converts values, which is heavy for a packed Long array indexed by a plain number. The push handler already has a fast path: when sp_ < built_, a numeric source of type VT_INTEGER through VT_DOUBLE goes into a reused stack cell with flags zero. That path is limited to OP_PUSH, though, so OP_PUSHREF always takes the slow route.

For arrays, I plan a guarded shortcut at the top of op_array1, used only when in.pad is 0. It requires the array cell to have CF_ARRAY and not CF_HOSTREF, with one dimension and elem VT_LONG. The subscript must be VT_LONG or VT_INTEGER, and neither the subscript nor the other operand may be host-backed. I compute the offset from lower[0] as int64_t so a negative or oversized index can't wrap, and I check it against count[0]. On a read, I only handle a Variant destination that isn't currently an object or array, since overwriting those would need release logic the shortcut shouldn't copy. I set its type to VT_LONG and memcpy four bytes. On a store, I only handle a VT_LONG source. In every other case, including an out-of-range index, control falls through to the generic code so its error reporting and conversions stay exactly as they are. I'm assuming in.pad == 0 marks the plain form; that is worth a second look.

For the push, I drop the OP_PUSH condition. When the op is OP_PUSHREF, I set the copied cell's flags to CF_LINKED and its link to the dereferenced variable. That way the copy still refers back to the variable, and whatever writes ByRef results back keeps working. I need to check that CF_LINKED with a raw link is what the slow PUSHREF path produces, and that cleanup on pop handles a linked cell whose flags are non-zero.

Tests should cover several things. A Long array read into a Variant and written from a Long should work with both Integer and Long indices, including nonzero lower bounds and the edges lower and lower+count-1. Out-of-range indices must still raise the same error. A read into a Variant that holds an object must still go the slow way. Finally, a ByRef call that changes a numeric argument must still update the caller's variable.